One accept loop on a single thread hands every connection to the next worker in turn, whether or not that worker is busy. Connections can wait behind a busy worker while others sit idle. Accepting should instead follow which workers are free, so load spreads by capacity and no connection changes threads.

Right now runServer spawns one acceptLoop on acceptContext. That loop takes connections and gives each one to workers.next(), a strict round-robin that knows nothing about load. acceptContext.run() then blocks, and when the loop ends, runServer logs the Failure or "accept loop stopped" through http::logFatal. I want every worker to accept on its own descriptor for the same listening socket. Then a worker only takes a connection when it is free, and it serves that connection itself. A single acceptor on a dispatcher thread cannot do this, because the dispatcher has no way to tell which worker is idle.

This changes how failure and back-off work. Each worker's loop now runs independently, so the temporary-failure back-off has to be shared: one log line per step, and every loop waits until the end of that step. A success from another loop that lands within a step must not reset it. Once acceptOnEveryWorker takes ownership of the listener, fatal exits probably happen inside it with status 1. The main thread then has nothing left to do except wait in pause() so it can take SIGINT, and the std::optional include goes away. A test should pin down that each step is logged once ("5ms", "10ms", then "5ms" again after a success past the step).